The pet's state lives in loose globals: its position, its action and image, the screen size, the zoom, the margins and the fatal-error flag. Worse, the margins the user set are rewritten in place whenever the screen gets too small for them. They have to be put back by hand when a larger screen returns.

I want the program's state and each pet's state gathered in one place, each pet with its own room: screen size and effective margins. The user's settings should stay exactly as the user chose them. A display change should re-derive the room from the real monitor, and the tests should follow this new shape.

Today the pet-window tests reach straight into globals. They read and write `::pet->x`, `::pet->dragging`, `::pet->grab_x` and `::pet->current_image`. They set `settings.right_margin`, `screen_width`, `screen_height` and `pet_zoom` directly, check `fatal_error`, and start the program through `dorrabee_main`. In the display-change tests, sending `MSG_DISPLAYCHANGE` overwrites `settings.right_margin` with 0 once the margin no longer fits. A later, larger screen is expected to bring `settings.left_margin` back to 300. So the user's chosen value and the value actually in force share one variable.

I am splitting this up. Program-wide things move onto a program object: the settings as the user wrote them, the pending settings for the Options dialog, the zoom and the fatal-error flag. Each pet gets its own state, its sprites, its zoom, and a room holding the width, the height and the margins in force. The tests follow with `state()` for the pet's moving state, `the_pet()` for the pet, `program` for the rest and `run(5)` to start up. Most of this is mechanical renaming in the tests, but two tests change in meaning.

The first is how the screen changes. Start-up now asks `monitors()` rather than `screen_size()`, so the room is probably measured from the monitor itself. A test can no longer just poke globals or rely on the message's lparam alone. It has to change the fake's `screen_width` and `screen_height` and then send the display-change message. I'm adding a small `change_screen` helper that does both, so the fake monitor and the message always agree.

The second is the margins under zoom. The Zoomed tests show that file margins are in screen pixels and the room's are in pet pixels, rounded up. In the margins-come-back test I therefore set both `the_pet().zoom` and `program.zoom` to 2, and put 600 in `program.settings.left_margin`. At a 640 by 480 screen the room is 320 wide, and 320 - 42 - 300 < 0, so the room's left margin must drop to 0 and the pet's x must stay non-negative. Back at 1024 by 768 the room is 512 wide and 300 fits again. The room's margin must return to 300 and the pet must sit at x ≥ 300. This falls out of deriving the room from settings every time, instead of remembering what was taken away.

The shrink test keeps its shape. With a right margin of 300 at zoom 1, the 640 by 480 screen still fits it. There the pet lands at 640 - 42 - 300, and at 480 - 42 vertically, and the window matches the pet's position. At 320 by 400 the room's margin becomes 0 and the pet moves to 320 - 42. After that, 200 ticks must never carry it past 320 - 42 or 400 - 42. The assertions now read the room, and the user's 300 is left alone in the settings.

The rest must move with this. The start-up, zoom and sheet tests switch to `run`, `the_pet().sprites`, `program.pending_settings` and the room, and they expect `monitors()` in the start-up call order. The tests should pin down a few things. The room follows the monitor on every display change. Effective margins fall to 0 only while they don't fit and return once they do. The pet is brought inside at once and kept there on later ticks. A fatal error still stops ticks and paints.